On Linux, text written for Tahoma falls back to plain DejaVu Sans, which is noticeably wider than Tahoma. Labels and dialogs overflow or get clipped. A narrower fallback that better matches Tahoma's metrics should be preferred when it is installed. The current fallbacks should remain available.

Right now registerFontSubstitutes maps Tahoma to DejaVu Sans, then Liberation Sans, through QFont::insertSubstitutions. Where Tahoma is missing, Qt takes the first installed family from that list. On most Linux systems that is DejaVu Sans. Its regular width is much larger than Tahoma's, so layouts sized for Tahoma grow and text gets cut off. DejaVu Sans Condensed comes with the usual DejaVu packages and is much closer in width. Putting it at the front of the list fixes the common case without new font dependencies. Keeping the existing entries after it means systems without the condensed face behave as they do today.

I leave the Book Antiqua chain alone, since it is a separate family with its own fallbacks. One thing still needs a look: whether the condensed family resolves under that exact name on the target distributions, or only as a style of DejaVu Sans. A test should confirm that QFont::substitutes for Tahoma returns the condensed family first, followed by DejaVu Sans and Liberation Sans.